When a family of curves has many values, such as 25, the XY chart's legend cannot fit every entry at the window's size, and Qt simply leaves the lower entries out, so some curves cannot be named. Every entry should stay visible. Family charts should also be exportable as pictures, the way the Q-V plot already is.

At present the XY chart view builds its legend with one fixed font. Qt lays the entries out in the legend's height and drops whatever falls below it. I want a private fitLegend that runs whenever the chart's plot area changes. It counts the entries that are both in the legend and visible. It takes the legend's height minus Qt's own padding, then steps the look font down by half a point until the entries fit, but never below a floor so the text stays readable. It returns early when there are no entries or no room, and it only sets the font when it differs, so it does not cause a layout loop. I pick a smaller font over scrolling or a second column because the legend here cannot scroll.

For export, the picture code currently builds a QvChart itself. I'll make it take a factory that returns any StyledChart, and add copyChart here. That function rebuilds the title, axes, ranges, line and mark series, and which entries show in the legend. A test should check that all 26 entries show, each whole inside the chart, at the window's size.